The whole payroll run still needs the caller to pass the employer's name, even though the program already knows which employer is current. A stale or wrong name makes it read the wrong payroll file. The run should always use the current employer's file.

Right now AbrechnungBerechnen(felder, dienstgeber) takes the employer name as a parameter and builds AbrechnungsDatei from it. Every caller has to pass a name, and nothing ties that name to the current employer. The program state already holds the current employer in AktuellerDienstgeber. So I'm dropping the parameter and having the convenience overload read AktuellerDienstgeber itself. The overload with an explicit AbrechnungsQuelle stays as it is for tests and other sources that need to inject a file.

The test for the whole run in JahressechstelAusDerAbrechnungsdatei currently calls the overload with "FIRMA". I'll change it to save AktuellerDienstgeber, set it to "FIRMA", run, and then put the old value back, so the global doesn't leak into other tests. Restoring by hand is fragile if the call throws, but it's enough here. Beyond the field values, the test should also check that the program's state (Abrechnungszustand().jahressummen.SummeSonderZlgSV) ends at 200. That confirms the run really worked on the shared state and not a copy. Other callers of the old signature probably need updating and still need a look.